When the plugin window is open but nothing moves, the level meter, the sound pictures and the on-screen keyboard still keep clocks ticking on the message thread. An idle editor should cost nothing, and each of them should come back to life as soon as sound or keys change again.

Today the editor repaints controls only when what they show changes. The meter, the picture band and the keyboard still run their own timers, though, and those timers keep firing on the message thread even while the window holds still. I want those three clocks to stop when there is nothing to show and to be restarted by the processor. The processor knows first when levels, pictures or keys move, through its editorWake. So I add a private sleepWhileStill() that the constructor calls once the children exist. It gives the meter and the band onSleep callbacks that tell editorWake which clock went to sleep. It also registers a listener that wakes the meter and the band. For the keyboard, the listener puts the key clock back to sleep before running keyboard.timerCallback(), so a key that changes in between wakes it again instead of being missed. The band now also gets the output meter levels so it can tell when it is still.

The destructor has to stop listening before anything else is torn down, otherwise a wake could reach a dead editor. I also update the header comment so it no longer suggests every clock runs all the time. A test should check that an idle editor schedules no callbacks. It should also check that a note or audio arriving after sleep wakes the right component, and that closing the editor while asleep leaves no dangling listener.